Finding a view by name and opening a collection on it are both slower than they should be. Every lookup by title reads the title of every view note in the database. Every collection open loads the view note's items and parses its design again, even when nothing has changed since the last time. Callers that open collections repeatedly, or look views up by name in a loop, pay this cost every time. Titles and designs should be reused until the database really changes. That includes commits from other connections, views this connection creates or deletes, and rollbacks.

Today ViewCache only keeps view entries. Entries checks PRAGMA data_version and clears views_ when the version moves. It is told about this connection's own writes through NoteSaved and NoteDeleted. Elsewhere in the runtime, a file-local FindViewId runs ReadNoteTexts over every view note for the title item on each call and compares case-insensitively. OpenCollection calls LoadNote and ViewDesignFromNote each time. None of that work is remembered.

The cache already has the right invalidation machinery, so I want titles and designs to live there too. First I'll pull the data_version check out of Entries into a private Refresh. When the version differs, it calls a new Forget, which drops entries, titles and designs together. That way another connection's commit invalidates all three at once. Forget is public because the header notes it is also for the case where this connection rolls back changes it had already pushed into the cache. It resets data_version_ to -1 so the next Refresh re-reads the pragma cleanly. Refresh sets the version right after Forget, so that reset only matters for outside callers.

ViewId moves FindViewId's logic in more or less unchanged. It reads titles once into an optional vector and then scans it. It still returns 0 with id 0 when nothing matches, so FindDesignNote keeps turning that into kErrViewNotFound. Design keeps designs in an unordered_map keyed by NoteId. It keeps OpenCollection's existing mapping: kErrNoteNotFound, or a note whose class is not a view, becomes kErrViewNotFound, and any other error passes through. Failures are not cached, so a view created later is still found. OpenCollection copies *design into the collection instead of holding the pointer. The header warns that the pointer is only good until the next call on the cache, and a later Refresh could clear the map.

For own-connection writes, NoteSaved on a view-class note resets titles_ and erases that id's design. The title or design may have changed, or the view may be new. After that it returns early as before, since the note is not a document. NoteDeleted only gets an id, not a class, so it can't tell directly whether the note was a view. I'll reset titles_ if the id had a cached design, or if the id appears in the cached titles. Otherwise deleting ordinary documents would keep throwing away the title list. CreateView currently saves without telling the cache. It has to call NoteSaved after a successful SaveNote, or an immediate second CreateView with the same name would miss the existing view. Other places that save or delete view notes, and the rollback path that should call Forget, still need a look. Between them, ViewId and Design need note_store.h, ascii.h and status_codes.h.

Tests should cover several cases. A second lookup by name should return the same id, and be case-insensitive. Creating a view makes it findable and makes a duplicate CreateView fail with kErrViewExists. Deleting a view makes FindDesignNote return kErrViewNotFound. Opening a collection on a non-view note id, or a missing id, gives kErrViewNotFound. Re-saving a view with a changed design is seen by the next OpenCollection. A commit from a second connection that adds or renames a view is picked up through data_version.